The command-line tool and the set-up file/link reader each have their own code for turning a part size ("300x200" or "300x200x150") and a tilt ("20" or "20:width") into values. The two copies already differ in small ways and can drift further, so a set-up that works on the command line could be read differently from a saved file or link. I want one shared reading of these words for both places. The command line should keep its own limits: sizes above zero and finite, and a tilt from 0 up to but not including 90.

Today readPart in the CLI splits the text on x, X, × or *. It wants two or three numbers, each above zero and finite. readTilt splits on ':', takes the degrees and a side that defaults to "length", and rejects anything but "length" or "width" or more than two parts. It also checks 0 <= deg < 90. The set-up file code has parsePart and parseTilt, tucked in an anonymous namespace, which do the same splitting but write straight into a SetUp. So the grammar lives in two places.

I'll move the grammar into the set-up file code as public readPart(text, sizes[3]), which returns how many sizes it read or 0, and readTilt(text, &deg, &along). Both only read the text and judge nothing about value ranges. That suits both callers. The file side leaves range checks to acceptable(). The CLI keeps its own checks on top: positive and finite for each size read, 0 <= deg < 90 for tilt. I don't reuse acceptable() here, because the CLI has no SetUp to hand and uses its own usage message. Note that readTilt fills deg and along even when it returns false. That is harmless in the CLI, which stops with usage. A missing height leaves request.part[2] as it was, and I check only the sizes actually read. The QRegularExpression include in the CLI goes away.

Tests should feed the same strings to both paths and expect the same grammar. "300x200", "300X200x150", "300×200" and "300*200" pass. "300" and four sizes fail. "20:width" passes and "20:height" fails. "20:width:x" fails. The CLI alone should still reject "0x200" and a tilt of "90".